The free-space readout in the status bar has two faults. It upper-cases the disk's mount point, so a Linux path like /home comes out wrong. It also does not update when the recordings folder changes while previewing. It should name the disk as it is and follow the chosen folder at once.

Today freeSpaceText walks the video folder up to its nearest existing parent, asks QStorageInfo about it and formats "%1 mo libres sur %2" with rootPath().toUpper(). Upper-casing probably comes from drive letters, where it is harmless, but on Linux it mangles the mount point into something like /HOME. I drop the toUpper and print rootPath unchanged. The second fault is that RecomputeNextName runs when the folder or naming settings change, yet it only refreshes the next file name. Panel 3 keeps the old disk until something else sets its text. A new folder may sit on another disk, so RecomputeNextName should also set panel 3 from freeSpaceText. It does this only in rsPreview, when statusPanels exists. That way it does not overwrite whatever UpdateStatusTexts shows while recording.

Longer mount points make the text grow. The status panel should elide panel 3 in the middle so the disk name at the end stays visible. A test should set videoDirectory to a sandbox folder and expect the text to end with that folder's real rootPath. It should then point at a not-yet-existing folder under /proc and expect the text to end in /proc. That proves both the unchanged case and the parent walk onto another filesystem.